Several source files in the registry store code, including the fuzz target that checks the store stays usable after opening a file, have statements that run well past the project's column limit. Long registry calls and comparisons, and a long failure message, sit on single lines. This makes the code hard to read and review side by side. These lines should be rewrapped to fit the limit, and nothing should change in behaviour.

Right now the fuzz entry point puts each long registry call and its comparison on a single line. It opens "Software" under HKEY_CURRENT_USER, writes a four-byte FUZZCHECK value, closes the key, reopens it, reads the value back and compares the bytes. The argument to fuzz::fail that builds the message is also one long line. The other files touched alongside have the same problem: long RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA calls, a lambda in std::transform, and gtest assertion streams. The cause is only formatting, so I'm rewrapping rather than pulling the calls into helper functions. A helper would read nicely, but it could quietly change the short-circuit order of the && chain, which decides which calls run when one fails.

So I keep every expression exactly as it is. I break after `==` or `&&` and indent the continuation, and `ERROR_SUCCESS` moves to its own line where the call alone already fills the width. The `&=` on RegCloseKey, the reset of software to nullptr, the `count == sizeof read` check, std::equal over four bytes, and the `opened ? notice : opened.message()` choice all stay untouched. The way to confirm this is that the project still builds and the existing tests and fuzz target behave as before. No new test is needed, because no logic moves. Other files probably need the same pass, which is worth checking with the formatter.